TPageView still offers a way to get the page as a rich-text document, but nothing needs it now that the page prints itself. For a long table it means laying out a slow document. The view should keep only what it actually uses.

Today TPageView::Document() returns the browser's own document when a browser page is shown. For a grid page it lazily builds a private QTextDocument: it sets the view's font, feeds it m_html, and caches the result behind m_documentStale. Clear() and SetHtml() both have to raise that flag. The header's own comment says this is slow for a long table. Printing now goes through the view's own print routine, which draws the grid as shown and treats a browser page as its document. That makes this accessor probably dead weight. It costs a unique_ptr, a stale flag, the bookkeeping in two setters, an include and a forward declaration.

I would rather drop it than keep a lazily cached copy "just in case", since a stale cache is an easy bug to leave behind. I remove the method, the member pair, the flag resets and the forward declaration and include. I still need to search every caller of Document() across the project, including printing and export code, before deleting. PlainText() stays, and so does m_html for now, because SetHtml still stores it. A build is the main check. Beyond that, a print of a grid page and of a browser page should still work.